The goods-selection dialogs' source file is wrapped for a narrower line limit than the project now uses. Signatures, SQL fragment lists and string concatenations split awkwardly across lines, and this file no longer matches the form and catalog files being reformatted alongside it. Please bring it in line with the current formatting style: the wider line width, binary operators leading continuation lines, and consistent brace-list and empty-block spacing. No behaviour or SQL text may change. This matters so that running the formatter across the tree is a no-op and real changes stand out in review.

This file defines several goods-picker dialogs: by name, by code, services with a stock card, and group trees for both expense and incoming documents. Each one has a static Execute that forwards to ExecuteDialog, a SelectSQL returning a QStringList of SQL fragments, and sometimes a constructor, GridColumns or NodeText. None of that logic needs to change. The problem is purely layout. The file was wrapped for a narrower column limit, so almost every Execute signature spills onto a third line. Calls like ExecuteDialog<TfrmOperDetailCtgStoreBaseComeGoodsSelFromGroup>(...) break just before `values`. Long class constructors hang their parameter list off an open parenthesis.

The cause is that the project's formatting rules are changing, and the neighbouring vocabulary forms are being reformatted at the same time. I can see the same pattern in TfrmVocsTvr, TfrmVocsTvrCalc and TfrmVocsGroups: short constructor initializers move onto the signature line, and long assignments break before `=`. If this file keeps the old wrapping, the next formatter pass will rewrite it anyway, and that churn lands in some unrelated review. So I run the formatter over the whole file rather than hand-editing a few spots. That makes the result match what the tool produces and keeps reruns idempotent.

Several concrete effects follow from the wider limit. kStockAvailable fits on one line. Most Execute signatures shrink to two lines, and the ExecuteDialog calls to one. The FromGroup constructors now break after the first parameter and align `QWidget* owner` under it, instead of breaking after the open parenthesis. In NodeText the `+` moves to the start of the continuation line, because operators now break before, not after. The braced lists in the ComeGoods by-code SelectSQL and GridColumns become re-packed onto fewer lines.

One result looks odd at first. The by-name and by-code SelectSQL lists go from two packed lines to one element per line. They mix short identifiers (kStockSelect, kStockFrom and the others) with long QStringLiteral fragments. I accept the formatter's choice rather than fighting it with manual breaks or format-off markers. Keeping the tool authoritative is the whole point, and the one-per-line form still reads cleanly.

What I have to guard is that nothing except whitespace moves. Every SQL fragment must keep its exact text and order. This matters most for leading spaces inside literals such as "  G.PRKEY=COALESCE(T.LGROUP,0)" and for the Cyrillic hint and column captions. Line breaks fall between list elements, never inside a string literal, so the joined SQL the dialogs send stays byte-identical. The order of the fragments in each QStringList is also unchanged, and that order is what builds the WHERE/ORDER BY clauses.

For verification, the file must compile, and a formatter check on it must report no differences. A useful pin is a test that calls SelectSQL() on each dialog class and compares the joined string to the expected query text. That would catch any accidental edit to a fragment or its order. Beyond that I would open each picker once to confirm that the grids and tree nodes still show the name, unit, code and quantity columns as before.